Some lines in the synthetic-speaker test helpers run past the project's line length and don't match its usual formatting. These are the one-line Butterworth high-pass and low-pass magnitude helpers and the ripple expression inside the simulated speaker response. Since the shared test code is being worked on anyway, these lines should be brought into the house style. The curves they produce must stay exactly the same.

Right now HighPassDb and LowPassDb are each written as a whole function on one line. In Speaker, the ripple term sums three sines of log2(f) with fixed weights and random phases, and that sum sits on a single long line too. All of this computes correctly. The trouble is only that these lines are longer than the rest of the file and won't pass the formatter's line limit. I am already adding a test that checks that the plain BuildTargetCurves overload builds the same curves as the one that takes CConfigTargets, so this is a good moment to clean these lines up and keep the test support tidy.

I will only rewrap. The two dB helpers get normal function bodies, and the ripple assignment breaks after the equals sign. I won't rewrite the math into helper variables or change the order of the terms, because the tests compare curves exactly with std::equal and with tight tolerances. Even a rounding change from reordering could make them fail. The existing tests should pass unchanged, which shows nothing in how the synthetic speakers behave has changed.